The disk list in the main window is a widget that owns its items. Each row carries its disk number inside the item, and code elsewhere has to cast rows back to recover it. The list should instead be a view over the catalogue document, with sorting or search filtering between the two.

Import and export should keep working across that switch. Export must still write exactly the disks the user selected, in on-screen order, and an import must still select the first row afterwards.

In this file, Import and Export1 still lean on the item widget. ImportClick checks `topLevelItemCount()` before selecting row 0. Export1Click takes the selected rows in order, casts each to DiskListItem and subtracts one from `DiskNumber()` to build the zero-based disk indices that CopyDisks wants. It also treats "every row selected" as `rows.size() == topLevelItemCount()`. Once the list becomes a QTreeView over a DiskListModel behind a DiskListProxy, neither the item type nor `topLevelItemCount` exists. The main window is gaining `SelectedDisksInOrder()`, which returns disk indices mapped through the proxy in row order, and `DiskRowCount()`. So here I use those: the header switches from QTreeWidget to QTreeView, and the include of disk_list_item.h goes.

The "export everything" shortcut needs care. A row count under a search filter is not the number of disks in the catalogue. If it stays a row count, exporting every row of a filtered list would write the whole stored stream. Comparing `disks.size()` with `document_.Index().Disks.size()` makes the shortcut mean "every disk in the catalogue". Damage still forces the copy path.

A test should cover these cases:
- A partial selection exports only those disks, in view order.
- A full selection of an undamaged catalogue yields the stored stream unchanged.
- A full selection of a filtered view goes through CopyDisks.
- An import into an empty catalogue selects nothing, and one into a non-empty catalogue selects row 0.